The local test HTTP server only speaks plain HTTP. Update downloads happen over HTTPS, so tests cannot exercise TLS: neither certificate trust nor failures, nor a fetch that runs over an encrypted connection. The test server should be able to serve its in-memory documents over TLS when it is given a certificate and key. Its base address should then start with https, and without a certificate it should keep working as it does now.

Right now LocalHttpServer holds a QTcpServer by value. It listens on the loopback address and, on newConnection, takes each pending socket, parents it and answers on readyRead. base() always returns an http address. To serve TLS I need a QSslServer, which is a subclass of QTcpServer, so I hold the server through a std::unique_ptr<QTcpServer> and choose the concrete type in the constructor. I add a second constructor that takes a QSslConfiguration. The old constructor delegates to it with an empty configuration, and TLS is on only when the configuration's local certificate is non-null. I keep that fact in a tls_ flag, which base() uses for the scheme. The header needs the QSslConfiguration and memory includes, and port() has to dereference the pointer.

The subtle part is timing. With QSslServer a connection only becomes pending once the handshake finishes, so I connect to pendingConnectionAvailable rather than newConnection. The client's request may already be buffered when the handshake completes, and then no fresh readyRead arrives. So I call answer() once right after wiring up each socket. answer() probably needs a look to confirm it copes with an empty or partial buffer. A test should check that an https fetch with the test certificate trusted succeeds, that an untrusted one fails, and that the plain constructor still gives an http base.